The driver's configuration file takes an account password, and its tunnel setting points at a file that holds the tunnel password, but neither is guarded today. The example's placeholder password ("change-me") loads as if it were real. A configuration holding a password, or the tunnel's password file, loads even when other users can read it. A missing, unreadable or empty tunnel password file is only noticed later, when the tunnel starts. Loading should refuse all of these up front, with the file and the reason, so a node never runs on a placeholder password or on secrets other users can read.

Today `LoadDriverConfig` treats `password` like any other text key and stores whatever it is given, including the example's placeholder. Once the lines are parsed it checks only that `tunnel = 1` comes with a broker, an account and a password file. Nothing looks at who may read the configuration or the tunnel password file. The tunnel file is first opened in `TunnelRunner::Start`, so a bad path or an empty file shows up only as a tunnel failure after the rest of the driver is running. The settings loader elsewhere is getting the same guards, and the driver should match it.

For the placeholder, I want the refusal to carry the line number and the usual "bad value for password" wording, the same as any other bad value. So the check belongs in the `password` key's setter rather than after the loop. The setter calls `server::PlaceholderPasswordProblem("password", v)`, stores the value only when that returns nothing, and otherwise returns the reason. The loop already turns that reason into `where + "bad value for " + key ...`. A check after parsing would lose the line.

File permissions cannot be checked inside the setter, because they depend on the whole file and on the tunnel settings. So I note in the loop whether a non-empty `password` was set, and after the tunnel completeness check I call a small helper, `SecretsKeptPrivate`. An empty password does not make the configuration secret, so it is left alone. If a password is held, `platform::fs::OpenToOthersProblem(path, "a password")` must come back empty. If the tunnel is enabled, its password file must also pass the same check. Only then do I read its first line with `ReadFirstLine`, so the permission check always comes before the read. Running the helper after the completeness check means `passwordFile` is never empty when it is checked. Errors about the tunnel file are prefixed with the configuration path and `tunnelPasswordFile`, so the message says which setting is at fault. The password read at load time is thrown away, because `TunnelRunner` still reads it itself when it starts, and it reads only the first line there too, with `ReadFirstLine`.

The shipped example now fails to load because of its own placeholder, so the existing test that loads it from the sources has to change. It should expect the refusal, naming the example path and the placeholder message. It should then copy the example with a password of its own, written as a private file beside a link to the sources' `app` folder, and check that the page assets still resolve from the copy.

Tests should also pin down the following. A config whose password is readable by others is refused. An empty password needs no private file. With the tunnel on, a password file open to others is refused, and so is a missing or empty one, with the reason given at load time rather than at start.